When several slabs are exported to one DXF, each sheet is placed just right of the previous one by plan width plus 200. Texts and dimensions can reach past the plan limits, especially at 1:100, so neighbouring sheets can overlap. Every sheet should stay at least 200 cm clear of the one before it, at every scale.

Today `DisegnaTavola` draws a slab at the current `OffsetDxfX` and then advances the offset by `v.LarghezzaTavola + 200`. That width comes from the plan limits, not from what is actually drawn. Texts and dimensions can stick out of it. At 1:100 the texts grow, so the next sheet can land on top of the previous one. I could widen the fixed gap, but it would still be a guess at every scale. Instead I'll measure each sheet's real extent before drawing it, using a new `MisuraDisegnoDxf` helper that records the drawing's extent (its DXF bounding box) at the export scale.

I'll thread the previous sheets' right edge, `destra`, through the calls as an optional. If the measured left edge would come within 200 of `destra`, I push the offset right. After drawing, I update `destra` from the real extent. Empty boxes are skipped. A single-model export just starts with no `destra`, so nothing moves for it. The header comment needs updating to say this.

The test should draw one list with only the first slab and one with both. It should check that the second sheet's leftmost entity sits clear of the first sheet's rightmost entity by a gap that, divided by `FattoreDxf`, is at least 200 cm. It should do this for several slabs at both 1:50 and 1:100.